The virtual sensor editor on protocol-1 modules does not notice when the module's stored definition of the sensor changes, or the sensor disappears, while the editor is open. The user keeps editing a stale draft and can save over the newer definition without knowing. The editor should show a notice when the stored definition changes or is gone, keep the user's draft until they choose to reload, and reload on request. Fields the user did not touch should go back to the module in the form they were stored in, so nothing is rewritten unintentionally.

Right now the editor loads the sensor in `_load`, from the local store or else from the module. `_loadFromDevice` sends `sensors_config_getAll`, parses the reply into a `Collection<SensorCM1>`, stores the map under the module's `-sensors` key, and returns the matching parsed `SensorCM1`. After that the editor keeps only the parsed model. It never learns whether the stored item changes later, and it has no record of the item as it was stored.

I'm adding a `DraftWatch` built from the module and a lookup from `module_watch::OwnSave`, keyed with `module_watch::sensor(sensorId)`. Its bar is placed above the body with `module_watch::withBar`, and its `reloadRequested` signal re-runs `_load`. This matches the pattern the network and Modbus settings editors also get, so the UI and behaviour stay consistent. `OwnSave` probably exists so our own saves do not set off the "changed meanwhile" bar.

I'm also keeping `_stored`, the raw Json for the sensor as the store or module gave it. That way untouched parts go back in their original form rather than in whatever form the model produces. So `_loadFromDevice` now returns the raw item through `stored_form::itemById` and does not return a parsed sensor. I keep the `Collection<SensorCM1>::fromMap` call only for its throw, so a collection the app cannot read is still never stored. I expose `draftWatch()` for tests. `_load` and the save paths still need updating to fill `_stored` and to feed the watch, and that deserves a look.

Tests should pin down three things. The bar appears when another writer changes or deletes the stored sensor. The draft survives until Reload is pressed. Our own save does not trigger the bar.